The chart view only draws the curves and shows coordinates in the status bar. Reading off a function's value at the pointer, or finding where curves cross zero, reach extrema or meet each other, means guessing from the grid. We want the view to show the values of the curves under the pointer and to mark zeros, extrema and intersections as rings, with a switch to turn the rings on and off. In point mode, clicking a ring should copy its point. The user should also be able to shade the area under a chosen function between two bounds. The marks must follow zooming and panning and must not get in the way while dragging.

Today the view renders the chart into an image in RenderChart, paints that image plus the drag rectangle and guides in paintEvent, and in mouseMoveEvent, after handling any drag, updates the status-bar readout. OnUpdate sends the chart to clients unless kNoSend is set, then invalidates the image. Nothing sits between the chart and the screen that could hold per-pointer values, rings or a shaded area. So I am putting that state in one member object owned by the view, m_overlay, and calling it at each point where the view already reacts. The alternative of pushing rings and shading into the chart's own Draw would tie the transient pointer state to the document and to printing, which seems wrong.

The hooks are as follows. OnUpdate tells the overlay the chart changed, passing the hint and the host's points-of-interest switch, so it can recompute. That also clears the shading, since the shade only lasts until the next change. GestureZoom redraws directly rather than through OnUpdate, so it needs the same notification. RenderChart asks the overlay to draw its rings and shade into the image after chart.Draw, so the rings sit where the plot was actually laid out. paintEvent paints the pointer-dependent parts last. ShowPointsOfInterest and ShadeArea are entry points for the main frame's toggle and the area dialog, and each invalidates the image.

There are a few edge cases. A left click in point mode first calls EnsureImage, so the rings' positions match what the user sees, then tries to copy a point. The normal drag start happens only if no ring was hit. During a middle-button pan, or an active drag outside point mode, the readout should disappear because the chart is moving or a rectangle is being drawn. Otherwise the overlay follows the pointer, and it is told whether guides are showing. In point mode an active drag still reads values. leaveEvent must also clear the overlay.

The host interface needs GetPointsOfInterest, the main frame needs to store that setting, and the bench host needs a stub. Tests should pin several things: the readout lines while the pointer moves over a curve, that they vanish during a pan, that a shaded area is dropped after a zoom, and that a click on a ring in point mode does not start a drag.